With the C++ wrapper's bulk evaluation over columns, a text with errors (an unknown function, or a text refused as too long) still returns status 0 and a row of values. A caller can take a bad text for a good one without noticing. We want one call that returns the values together with the text's errors.

Today Parser::bulk, for a text over named columns, fills an out vector and returns the status from parser_calc_bulk. That status only says whether the call was made. A mismatched column length gives a nonzero status. A text like "nofunction(x)+t" still gives 0, and in the standard grammar a refused text gives 0 with NaN in every row. To see the errors, a caller has to remember to call errors() afterwards. I want an overload that takes no out parameter and returns a small struct holding the status, the values and the errors, so the check cannot be skipped. It reuses the existing bulk overload rather than duplicating the name and column pointer setup. It reads errors() only when the status is 0, because a failed call has no text result to report.

The existing out-vector overload stays as it is. The test should cover three cases. A sound text gives status 0, the expected values and no errors. An unknown function gives status 0 and exactly one PARSER_ERR_UNKNOWN_FUNCTION. Ragged columns give a nonzero status.